The load callback's yielding modes are supposed to give up the processor at most once every six milliseconds, and mode 0 should never yield. Today nothing observable shows whether a yield actually happened, so neither the throttling interval nor the "never yields" rule can be checked in a test or in diagnostics. We want that behaviour made observable and pinned down.

Right now YieldEvery reads win::GetTickCount and compares the unsigned difference from gLastYield against kLoadYieldIntervalMs. Only the caller that wins the compare_exchange_strong on gLastYield calls win::Sleep. The function always returns true, so the only trace of a yield is the sleep itself. I could try to observe win::Sleep through a hook, but that is indirect. A plain atomic counter, gYields, bumped right after the sleep inside the same branch, counts exactly the winning yields even under contention. A LoadCallbackYieldCount accessor in the header exposes it for diagnostics and tests.

The test drives time through win::SetClockHook. For both kLoadModeYield and kLoadModeYieldMore, it first advances 100 ms so the next call yields. It then steps 1 ms at a time for 17 calls. Because of the >= comparison, exactly two more yields are expected, at +6 and +12, and +18 is never reached. In kLoadModeRun, a call after a 100 ms gap must leave the count unchanged. The counter is global and never reset, so the test compares deltas.